Only one international rule set is offered today: freestyle. Greco-Roman and women's bouts cannot be run with their own weight classes or technical-superiority margin. International calls are also scored as if they were folkstyle. A caution should give the opponent 1 or 2 points, and the third caution should disqualify. Passivity should be a warning first, then a timed activity period whose expiry, with no score from the passive wrestler, gives the opponent a point. The break between periods has to be timed by hand. The scorebook should mark these calls the way international officials do, as O1, PW, AP and AP1.

The rule table today holds NFHS, NCAA and a single UWW entry. The UWW entry's penalty and stalling lists are empty. Score still routes Penalty and Stalling through the folkstyle path of the called list, so a caution cannot carry its 1 or 2 points and passivity has no form of its own. The comment over kUwwRounds says outright that the break is timed by typing it. Several places test for freestyle by comparing against Set::UWW, in TeamPoints and in MoveName. Any new international set would silently fall into folkstyle team points and names.

My first step is to make "international" a property of the rules rather than of one enum value. Rules gets an `international` flag and a `breakSeconds` field. TeamPoints and MoveName read the flag. Freestyle, Greco-Roman and women's share everything except their key, name, weights and technical margin: 10 for freestyle and women's, 8 for Greco. So I build all three from one constexpr `international(...)` helper instead of copying the full initializer three times. The new sets UWWGR and UWWW go at the end of the Set enum, because sets are stored by number. NFHS and NCAA get explicit empty cautions, 0 activity seconds, no break and `international` false.

Scoring gains two fields, a `cautions` span and `activitySeconds`. Each fork keys off those fields rather than off the set, so folkstyle behaviour stays unchanged. A caution takes its value from the digit through `valued`, so TakesDigit must also answer yes for Penalty when there is more than one caution value. The points go to the opponent, and `call >= 3` disqualifies. Passivity needs a call of at least 1. The first call is a warning, and later calls become an activity period. That is why Scored gets a `move` field: the scorebook keeps a passivity call past the warning as Move::Activity, and MarkOf must be fed that move rather than the one typed. Move::Activity itself has no key. Its scored form is the expired period's single point to the opponent. It is appended after RidingTime, so kLetters grows to "TERNGPSCRA" to stay sized by kMoveCount.

MarkOf needs care with ordering. A caution shows "O" plus its points, and "O1-DQ" when it disqualifies, so the disqualification branch must add the points only for cautions. Keeping the existing "P-DQ" form requires that. The passivity warning is "PW". An activity period is "AP" with no points, or "AP1" when it expires. pointMarks would otherwise print international moves as bare numbers, so these international branches must come before the pointMarks check.

Beyond this file, the header needs the new enum values, fields and comments. The stoppage name and key tables grow by one entry, "Activity", indexed by kActivity, because the activity period is shown where a stoppage clock is. RoundKind gains Break, and the caption, name and key tables each need a fifth entry. The clock side in Match probably needs the most thought. nextPeriod should run the break on the match clock before period 2. now() should report the ended period during the break. startStop must not record the break as the round's length. The activity clock itself also has to stop with the match clock and end on the passive wrestler's score.

Tests should pin the caution sequence. A bare penalty with no digit and an out-of-range digit are refused, and the third caution marks O1-DQ. Passivity under UWWGR should read PW, AP, AP. For the activity period, the tests should cover expiry yielding AP1 and a point to the opponent, and the passive wrestler's score ending the period while the opponent's score does not. They should also cover pausing with the match clock, a stoppage covering the display, and undo removing the point but not reviving the period.